The FFT's first two stages, which do the bit-reversed reordering, still run four groups at a time through the older four-float SSE helpers. The later stages already run on the eight-lane wide path. For larger sizes this leaves the opening pass at half the width of the rest of the transform, and it keeps a 4×4 transpose in the four-lane header that nothing else uses. The first stages should run at full wide width, still handle the small sizes 8 and 16 correctly, and give each value exactly the result the scalar arithmetic would.

Today `Fft::firstStages` is a private member. For each group q it reads the inputs at q, q + n/4, q + n/2 and q + 3n/4 from the caller's arrays and applies the two butterflies whose twiddles are 1 and ±i. It then writes the four results to `workReal_`/`workImag_` at `groupStart_[q]`. The vector branch takes four groups per iteration using `four_lanes::Lanes`. It builds `splat(sign)` and `splat(-sign)`, computes the butterflies and calls `transpose` on the real and imaginary rows, so each lane's four outputs become one contiguous store. When `quarter` is below 4, meaning size 8, it falls back to a scalar loop. `laterStages` already sits in the anonymous namespace under `KIRRA_WIDE_LOOP` with a `Pass` struct and uses `wide_lanes::Floats`. Only the first pass is still narrow.

I'll move `firstStages` into the anonymous namespace as a free `KIRRA_WIDE_LOOP` function, so it is built the same way `laterStages` is. Its inputs go into a small struct: the input and output pointers, the group starts, `quarter` and `sign`. `transform` fills that struct from its own members. The member declaration in the header goes away. I'm choosing this over putting the attribute on the member function because it keeps both passes shaped the same and leaves the class interface free of target-specific code.

The body becomes a template over the lane type, so one definition serves both `Floats` and `Floats4`. The transpose is the part that needs care. For four lanes I interleave pairs of rows with `__builtin_shufflevector` and then combine the pairs, which is the usual 4×4 transpose. For eight lanes I do the same within each 128-bit half. After that, lanes l and l + 4 of each column sit side by side in one vector, and I split each column into two four-float stores, at `start[l]` and `start[l + 4]`. This gives eight groups per call without a cross-half 8×8 transpose. That is fine because each group's output is only four floats anyway. The sign becomes a scalar-times-vector product. `-pass.sign * i3` is the same multiply the old `minusSign * i3` did, so rounding does not change.

The dispatch covers several cases. If `quarter` is at least `kLanes<Floats>`, every group goes through the wide body. Since sizes are powers of two, `quarter` is then a multiple of the lane count. Below that, one `Floats4` call covers the first four groups when `quarter` is at least 4, which is size 16 with eight lanes. Anything left runs through the scalar loop, which here means size 8 with `quarter` of 2. If `kLanes<Floats>` is 4 on some build, the wide branch already covers size 16 and the `Floats4` branch is never reached. The scalar loop stays the same apart from writing outputs in index order.

With this, `transpose` no longer has any callers, so I'll remove both its SSE and fallback versions from the four-lane header. That also lets `<xmmintrin.h>` go. The header comment should stop listing the transform's first stages among its users. The `four_lanes` include and using-directive leave this file. I should check that nothing else in the project still calls `transpose` before deleting it.

A test should run forward and inverse transforms at sizes 8, 16, 32 and larger and compare them with a plain scalar DFT, or better, with a scalar reference of the same radix-2 algorithm for exact equality. Size 8 exercises the scalar branch, size 16 the four-lane branch, and 32 and up the wide branch. The test should also check the output ordering: each group's four results must land at its own start in the work buffer. A lane mix-up in the shuffles would show up as swapped bins, not as small numeric error, so exact comparison catches it.